The print window has no way to produce an answer key. A teacher who wants a word search for a class must hand-make the solution sheet. There is also no sized paper layout: printing draws the page at its on-screen size in the top-left corner, so it looks small on A4 or Letter.

Wanted: the key can be shown, printed and saved, and a single PDF can hold the puzzle on one page and its answer key on the next. That PDF should be on standard paper and scaled to fit the page. Printing should be able to scale the page to the paper as well.

Today the header has three save formats, BMP, PNG and single-page PDF, written through writePageFile. There is also printPageOn, which draws the page at page pixels × printer DPI / 96 at the top left of the printable area. Nothing writes two pages, and nothing fits the page to the paper. So I am adding a Worksheet value to PageFileFormat and a writeWorksheetFile entry point, which takes a puzzle painter and a key painter. It also takes a QPageLayout, so the caller picks the paper.

The choice of paper matters. For a plain save, worksheetPaper() picks A4 or Letter from the locale's measurement system, in portrait, with 10 mm margins. After a print setup, an overload takes the printer's page layout and keeps its size and orientation, setting the margins to 10 mm. That is why QPageLayout is included here and QPrinter only needs a forward declaration.

writeWorksheetPdf works on a QIODevice, so a test can write into a buffer and check that the result is two pages without touching the disk. I am not building a separate fitted-print function. Instead printPageOn gets a fitToPage flag that defaults to false, so existing callers keep the current size.

The fitting scales to the printable width, but to the height when the width would make the page too tall. It centres the page across and puts it at the top. An empty pageSize must fail rather than divide by zero.

Format detection also needs changing: the worksheet filter should win when the suffix is empty or "pdf".

Tests should check several things:
- the format detection picks Worksheet in those cases;
- the output has two pages;
- the paper follows the locale;
- a failed draw cancels the save rather than leaving a partial file.